Opening a long file for editing leaves the user staring at nothing until the whole file has been read. When the editor starts in edit mode, it should show the file's first screen as soon as those lines are in, keep reading the rest, and only then accept edits.

Today read_first_file builds a LoadRequest (unit, from, for_count) and calls load_file, which does not return until every record is in. After that it reports lost markers or a bad status on the console and waits for a key. The loader can now call back with a first_screen hook once a window of a long, newly loaded file is in place. The test pins this down: one call for a long file, none for a short file or an insert, about 21 lines handed over, and the file not yet in the file table. So I set that hook only when print_mode is edit, and the hook calls show_first_screen(ed, so_far). Print modes keep their plain console output.

Once a screen may be open, the lost-markers message and any non-ok status would land on it. I close the edit screen before those messages whenever either condition holds. That keeps them on the console, as they were before. I still need to check that close_edit_screen does nothing when no screen was opened, which is the short-file case, and that the edit loop opens the screen again afterwards.